When a workbook's chart has a manual layout for its plot area, legend or title, the converted chart ignores it. The output lays these elements out by itself, so charts whose authors placed the plot or legend by hand come out looking different. The wanted outcome is that those fixed places carry over into the converted chart.

Right now the chart model in this header has no way to hold a placement. ChartTitle keeps only its runs and rotation. ChartLegend keeps position and overlay. Chart keeps looks for its area and plot area but nothing about where the plot sits. So the reader has nowhere to store a c:manualLayout, and the writer has nothing to emit. I want one small value type that describes a fixed place: fractions of the chart's width and height from its top-left corner, plus a width and height that stay 0 when the element keeps its own size. It also needs an inner flag, because a plot area's layout can target the inner rectangle without the axis labels. The writer will map that to a coordinate region. I'll give it a defaulted operator== so tests can compare it whole. Title, legend and chart each get one of these.

Fractions are the natural unit. They only become lengths once the frame's size is known, so the object writer has to take the frame's width and height and place nothing when either is unknown. The title's layout uses factor mode, which is relative to its default place. That can't be expressed here, so the reader should leave the title's place unset. A test should pin down the inner plot place the reader produces, that the legend's place gets set, that the factor-mode title does not, and the centimetre lengths written for a 288 × 144 pt frame.